When a calibration data file holds a number beyond range, such as a burette concentration of 1E+39, the reader turns it into zero and rejects the file. The user then sees only "Burette concentration is zero", which is misleading because they never typed a zero. The out-of-range entry should be reported first, followed by the reason the file was rejected, so the user can find the real fault. A rejected file must still leave the titration exactly as it was. The documented behaviour of the data-file reader should say this.

Today the comment on parseDataFile promises that a rejected file sends its one message and gives nothing. ParseNumbers already takes a sink, so an out-of-range number probably produces an "invalid entry for number" message somewhere. Either that message never reaches the user, or the contract ignores it. The number becomes 0, and the later check on the conditions or points fails with a message that hides the cause. I want the contract to state what the user should see: the out-of-range messages first, in the order they arose, then the message of the failed check.

One option is to fold both into a single text. Another is to suppress the zero message. Keeping them as separate messages in arising order is simpler and honest: each says something true, and the first explains the second. I word it as "once each" because a line like "-1e39 25 0.02 1e40" has two bad numbers, yet the user should see the invalid-entry text once, not once per number. So identical texts probably collapse. The out-of-range message can also come before a points failure such as "line 4 does not contain 2 items of data". The ReadDataFile comment changes from "its message" to "its messages". While I am in the header, I also reflow the trailing member comments in DataFileContent and DataFileTexts so their lines stay short.

Tests should pin the exact sequence of messages for each case, including empty titles. Files with no bad number should still give exactly one message. The titration must be unchanged after every rejection. Whether an accepted file with an out-of-range number also reports it still needs a look in the implementation.